The hint shown when someone types a keypad character while keyboard keys are off has its wording written directly into the Qt window. The web front end needs the same text and button label. Both front ends should show identical wording from one place, so it can't drift.

Today CKeyboardHint::Show builds its QLabel and QPushButton from literal strings written inline: "Typing is off: the keypad's keys are not on the keyboard." and "Turn keyboard keys on". The web build also wants to show this hint, so it would need the same two texts. Copying them into the web side invites divergence. The shared keyboard map header already describes the keyboard keys to both front ends, so it is the natural home for two constexpr char arrays holding the hint text and the button label.

In the Qt window I include that header and pass the constants to tr() in place of the literals. The web side gets a small exported function that returns both as JSON. Passing a named constant to tr() may affect translation extraction, so that is worth a look. A test should pin that the Qt label and button and the web JSON carry exactly these strings.